The bench tool can only generate plain text-and-image PDFs, so there is no way to time how tools handle documents that carry annotations. I want a way to generate a test PDF with a square annotation on every page. It should let me choose whether all pages share one appearance stream or each page has its own. That difference should show up in render, split and merge timings against mutool and qpdf.

Today the bench driver's Run dispatches "make" with exactly four arguments to WriteTextAndImagePdf, using the page count and seed. Nothing produces annotations, so annotation appearance handling never gets exercised under the same harness. I'll add a "make-annotated" command taking an output path, a page count and a mode word. It accepts only when there are four arguments and the mode is "shared" or "own". Anything else falls through, probably to Usage, which keeps typos from silently picking a default. The command calls a new generator with a bool for sharing. The header comment and the Usage string both need updating so the command is discoverable.

In the generator file, the saving logic in WriteTextAndImagePdf becomes a shared helper so both generators write with compression and garbage collection enabled. The appearance stream is a form XObject built in one place. "shared" reuses a single object across pages, while "own" makes one per page; that is the property a test should check by counting distinct AP stream objects. I parse the page count with the existing ToInt. Its behaviour on zero or negative counts still needs a look.